The main window's code refers to its popup menus, toolbar buttons, folder-menu membership marks and folder show/hide modes through literal strings and bare numbers. Examples are "mnuPopupForChannelNode", the prefixes "υ " and "　 ", and MultMonitorControl(1, …) or (2, …). The same literals are repeated across several source files. One of them even had a file-local copy of the marks. A typo in a popup name fails silently, and a reader has to guess what 1 or 2 means. I want these names and codes defined once, with meaningful names, so that every place uses the same definitions and misspellings can't creep in.

The folder-related handlers in this file spell out their vocabulary directly. mnuRemoveMultiMonitorFolder_Click calls folder->MultMonitorControl(2, true) to switch off a removed folder's members when a tab or folder window showed it. The add-folder handler builds its menu entry with the literal "　 " prefix and looks up the channel-node popup by the string "mnuPopupForChannelNode". markFolderEntry chooses between "υ " and "　 " by hand. The same strings appear in the tab code and the toolbar-refresh code, and the toolbar-refresh code keeps its own anonymous-namespace kMember/kNotMember. Nothing ties these copies together. A popup requested under a slightly wrong name probably just yields no menu, and the 1/2 mode codes only make sense if you go read the folder class.

My plan is one shared header, view/WindowVocabulary.h, holding the popup names, the toolbar keys and the folder marks. The show/hide codes become named constants on clsMultiMonitorFolder itself, FolderShown and FolderHidden, because they belong to that interface. I'm choosing shared named constants over per-file locals, like the existing kMember, because the duplication across files is exactly the problem. An enum class for popup names would force the Popup lookup to change its key type, and named QString constants keep the existing map untouched. In this file I include the header and replace the literal 2, the two mark prefixes and the popup name. The "に追加" label stays as plain text.

Every other file using these literals has to switch too: the tab opening and closing code, createPopups, and the toolbar refresh, which also gets channel-manager flag names and toolbar image numbers. Lookups by an unknown name should now be reported loudly rather than failing quietly. A test should confirm that each named popup exists after construction and that folder-menu entries carry the same member and non-member prefixes as before. It should also check that hiding a folder still passes the same mode value the literal 2 did.